The three execl-style wrappers (execl, execlp, execle) each repeat the same sequence: a local argument array, collecting the variadic arguments, an early return on overflow, counting the program, then forwarding to the matching array-form call. Only the final call differs, and execle also has to fetch the environment pointer after the terminating null. This triplication makes them easy to let drift apart and clutters the file. I want the shared logic to live in one place, with each wrapper reduced to starting and ending its va_list. Behaviour, including the E2BIG failure, must stay exactly as it is.

Right now each execl-family wrapper declares its own `char* argv[kMaxArguments]` and calls `CollectArguments`. That helper fills the array from the first argument and the va_list until it reads a null. If the null has not come by `kMaxArguments` slots (256), it sets `errno` to E2BIG and returns false. The wrapper then returns -1 on failure. Otherwise it calls `Count` and forwards to `g_execv`, `g_execvp` or `g_execve`. execle is the awkward one: it has to read the envp pointer from the same va_list right after collection, and only when collection succeeded. That is why it carries a conditional `va_arg`.

I could keep `CollectArguments` and just tidy the callers, but the duplicated tail (the failure check, `Count`, the forward) would stay in three places. Instead I will make a single function that owns the whole sequence. It takes a small enum saying which form is being called: path, search or environment. It collects the arguments, counts, and switches on the form to choose the real call. For the environment form, it reads envp from the va_list as the last step, which naturally happens only after collection has succeeded. The array and its bound become local to that function. Each public wrapper then keeps only `va_start`, one call, `va_end`, and the return. `va_start` and `va_end` have to stay in the variadic function itself, so passing a pointer to the va_list is still the right shape.

There are some edge cases to keep in mind. On overflow, `errno` must still be E2BIG and the return -1, with no `Count` and no exec. `Count` must still run before the exec, on the path or file name. The switch covers every enumerator, but a trailing `return -1` keeps the compiler satisfied about the end of a non-void function. Nothing outside this part of the file should need to change, since the public signatures stay the same.

Tests should cover each of the three forms. They should check that a normal call reaches the right underlying exec with the exact argv. For execle, they should check that the supplied environment arrives intact. They should also check that a list which fills all 256 slots without a null yields -1 and E2BIG and is not counted.